Stock recording for vouchers (ClsCmnCptes::ActualizaStock) now exists, but the stock test fixture cannot drive or check it. Tests have no easy way to call it with a delivery note's usual arguments and read back the by-reference results. They cannot inspect or run the statements it accumulates for the caller's batch, and they cannot read the resulting V_MV_STOCK rows in order. They also cannot run the same voucher against two identical databases to compare immediate and accumulate modes. The fixture needs this support so these behaviours can be pinned down in tests.

ActualizaStock takes more than twenty arguments, many of them pointers that come back changed. The deposit, destination, motive and origin return in the form the rows wrote them, and SQLTemp and HayError also come back through pointers. Writing that call out in every test would bury what each test is about. So I want a plain struct of the arguments, Registro, with defaults for a March "RM" delivery note, 000100000015R, dated 15/03/2024. A fixture method registra passes the struct's fields into cpte().ActualizaStock, the by-reference ones by address. A test then changes only the fields it cares about and reads the outputs from the same struct.

Accumulate mode runs nothing. It appends each statement after a CR to SQLTemp for the caller's batch. To check that, I need to split the text into statements and look at an INSERT's column values. Sentencias turns CR LF into CR, splits on CR, trims each piece and drops the empty ones. Columnas takes the names between the first '(' and ") VALUES (" and splits them on commas. It then walks the values and treats a comma inside quotes as part of the value, so a quoted literal with a comma stays whole. A doubled quote flips the flag twice, which keeps it correct. Neither names nor values are trimmed, so a test has to match the writer's exact spelling. If the text has no '(' or no VALUES clause, Columnas returns an empty map rather than guessing.

Reading the statements is not enough. The accumulated text has to run the way a caller runs it, so ejecutaLote hands it to core::GActualizarDatoScript as one script. It returns success, and on failure it writes the description to std::cerr so a failing test shows why. movimientos lists the movement rows through filas, ordered by rowid. That way a test sees write order as well as content: TC, IdComprobante, Secuencia, deposit, article, lot, serial and quantity.

The strongest check is probably that both modes leave the same rows. For that I need two identical starting databases. copia uses VACUUM INTO to write a copy into the test folder. usa closes the test's own connection, points path at the other file and reopens it. It also closes the service connection data_access::gDB().gCnn and connects again as "Ana", so the code under test writes to the new file too. Closing only the test connection would leave the service writing to the old database. That would make the comparison quietly wrong.

The header needs <map> and declarations for the two free helpers, the struct and the new methods. The source needs the batch, data-access and suite-database headers and <iostream>. Tests built on this should check several things. Immediate and accumulated-then-batched runs should give equal movimientos on copies made from the same state. Every accumulated statement should be one CR-separated INSERT whose columns carry the expected signed quantity. HayError should be set when a voucher is refused. After an immediate run that fails part-way, there should be no partial rows, since a voucher is recorded whole or not at all.